Every GUI frame reaches the OpenGL renderer as several draw lists, one per window or layer, and each is drawn on its own. I want the frame's lists to be merged into a single list before rendering when the renderer can handle vertex offsets, with exactly the same pixels on screen as before. I also want consecutive opaque commands that differ only in clip rectangle to form one opaque run, not one run each. Fewer lists and fewer state switches should cut per-frame overhead without any visible change.

Right now the pixel test draws the frame plain, then draws it again with opaque runs split out, with the image counted as opaque and without, and requires zero differing bytes. The helper `Draw` takes only `split`, `stats` and `opaqueImage`, so every comparison is made on a frame whose lists are still apart. The joining step I am adding to the app needs the same guarantee, so the first thing is to thread a `join` flag through `Draw` and run the existing comparison for both settings.

The joined storage has to live at least as long as the render call, because after joining the draw data points into it rather than into ImGui's own lists. So the context fixture owns a joiner as a private member instead of a local inside `Draw`. Joining goes after `BuildFrame` and before the split, so the split then works on the merged list. That order is deliberate: it lets an opaque run cross what used to be a boundary between lists. I assert up front that the plain frame has more than one list, since with only one the join test would prove nothing. Inside the loop I check that the list count is 1 exactly when joining, and I add a `SCOPED_TRACE` so a failure says which setting broke.

Pixels alone could hide a reordering that happens to paint the same image, so I also want a structural test. For each command I record its clip rectangle, texture, callback, and the vertices its indices resolve to, in order. That is what the GPU actually consumes, independent of how buffers and offsets are laid out. A joined frame must produce an identical sequence. Clip rectangles are compared with memcmp, so a float that merely compares equal is not enough. Callbacks matter because the split inserts `Enter`/`Leave` commands, and those have to survive joining in place. I also require more than 1000 vertices in total, so the frame is big enough that lists sit at nonzero base vertices and offsets are really exercised.

The joiner needs to know whether the renderer supports vertex offsets. Without that, a single list would probably need 16-bit indices across the whole frame and could overflow them. So when told offsets are unsupported it should leave the lists apart, and the test pins that: passing false keeps more than one list.

The second behaviour concerns run boundaries. Once lists are joined, consecutive opaque commands are common that differ only by clip rectangle, and closing and reopening a run between them wastes two state switches. I build one list by hand: two white atlas quads under different clips, a quad sampling a non-white texel, another white quad, then a quad on a separate texture. Each quad is 64 by 64, above the 1024 minimum area, so a lone quad still qualifies. The expected sequence is one run holding the first two quads, the glyph drawn normally, a second run around the third white quad, and the picture outside any run. That makes two runs, not three. The picture's texture is not in any opaque set here, so it must stay blended.

Edge cases to keep in mind: a run has to end before a non-white atlas command even under the same clip, and `Leave` must still come before the last command of the frame. The atlas filter check after the loop stays, since joining should not change how filtering is restored. The new includes, string and cstring, are for the labels and memcmp.